The source tree mixes GUI code, run and audio logic, settings and tag handling under the loosely named app, platform, settings and tags folders. Reorganise it so that non-GUI logic is separated from Qt widgets, and so that consumers such as this test include headers from the new locations.

This file currently pulls conversion_run, normalization_run and output_format from app, main_window from app too, the audio transform and LAME encoder from platform/audio, dialogs from platform, and the settings store from settings. Once the headers move, these paths no longer resolve. The new split puts runs under core/runs, audio under core/audio, the settings store under core/settings, and the main window and dialogs under gui. So this file only needs its include directives repointed. Nothing else in it has to change, because namespaces and the code below the includes stay as they are.

I am not adding compatibility forwarding headers at the old paths. That would hide the split and let stale paths linger. The build's include roots and the source lists probably need updating to match, and that still needs a look. The many other tests that include these headers need the same edit. No new test is needed. The existing suite compiling and passing is what shows that every path was caught.